The market simulator cannot exercise several behaviours a real client meets. There is no way to serve an error status whose body still holds the answer, such as a 404 listing page with rows or a 404 ICP page that says the domain is or is not filed. There is no page that holds none of the expected markers, no periodic throttling with or without Retry-After, and no realistic listing that changes from day to day. Tests also cannot see per-request timing from outside. I want these selectable from the command line, with help text that explains each one, so client robustness and pacing can be tested.

Today the command-line parser knows bind, latency, jitter, seed and logging. It knows the fault options: --fault, --detail-fault and --icp-fault, plus the per-page fault and latency maps. It also knows --fail-first and --hostile-rows. The usage text ends its MODE list at "empty" and the option summary ends at "[--hostile-rows] [--help]". The Options struct and the server are gaining new fault modes, a day-based listing, throttle settings and a request log. The binary's parser has to expose them, or they only work from in-process tests.

I add four options in the same style as the existing ones. --day takes a number bounded by kMaxDay from day_listing.h, which is why that header gets included here. Its error message spells out the range, so a user who passes 0 or too large a value sees what is allowed. A day of 0 stays the default listing, and the parser never produces 0 from this flag. --throttle-every accepts 0 up to 1000000. With 0 the throttle modes refuse every request, since (N+1) is then 1. I allow that because it is a sensible stress case. --retry-after accepts 0 to 86400 seconds. --request-log takes a string value and rejects an empty one. The server side truncates the file at start and reports an open failure there, so the parser only checks that a value is present. The new fault names go through the existing fault() parsing, so I don't touch that branch. I only document the names in the help text: page-404, page-500, icp-404-not-filed, icp-404-filed, no-markers and the three throttle modes.

The usage text is the user's only reference. It has to say what each new mode serves. It must give the throttle defaults (3 and 1) that match the Options initializers. It must describe the log line format, "ARRIVAL_MS COMPLETION_MS SITE STATUS METHOD TARGET" in steady-clock ms. I also add a note that a site dropping every connection is just drop-before-body, so nobody looks for a separate mode. The day text says consecutive days share about 80 %. I take that from what the day listing is meant to do, and it is worth checking against DayListing.

Tests should pin down the new parser behaviour. --day 1 and --day kMaxDay parse, while 0 and kMaxDay+1 fail with the range message. --throttle-every 0 is accepted and a negative value is rejected. --retry-after above 86400 fails. --request-log with an empty value fails. Each new mode name parses through --fault. A smoke check that --help lists the new flags would guard the documentation too.